The Train button only works from a scene tab. From a script tab it stays dead, and nothing tells the user which scene a run would train. Choosing "Custom" with no training file, or with a file that has since gone, lets the start go ahead, and it then fails far away on a name the user never wrote. Once a start is under way it cannot be backed out of. Pressing Escape on the loading window should stop the start, not close the main window, and should not leave a stray run file behind. The strip should also follow the open folder, not process-wide globals.

Today the strip holds a SceneManager and asks it for currentView(). Train is enabled only when that returns a view, so from a script tab there is nothing to train even though the user may well mean the scene the script drives. Folder paths come from the globals rootDir and workspaceDir: the file dialog starts in rootDir, the run settings dialog takes workspaceDir or else rootDir, and the run folder is workspaceDir. Those globals stand apart from the folder object the main window now keeps and hands to the managers, so the strip should read from that same object.

I'll have the strip take a TrainingTarget and a const WorkspaceFolder in place of the scene manager. The target decides which scene gets trained, whether the current tab is a scene or a script. Because the target emits changed, the strip can connect that to updateTrainButton. The tooltip should name the scene by fileName, or say "the scene" when it has no name, because from a script tab the scene being trained is not the one on screen. Just before the start begins I'll call settleScript(view, prompts, window()) and stop if it returns false. Resolving the script belongs to the target, not to the strip. The folder object gives rootDir() for the file dialog and the interpreter selector's start folder, dialogDir() for the run settings, and path() for where the run goes.

For "Custom" I'll check QFileInfo(m_customTrainFile).isFile() right after the scene and one-start check, before the run settings are checked. If it fails, I'll warn through the prompts, using one message for no file chosen and another for a file that is missing. Warnings go through a DocumentPrompts pointer that defaults to DialogPrompts::instance() and can be replaced with setPrompts, so tests can answer them. I'll also split the file-setting step out of chooseCustomFile into setTrainingFile, which accepts an empty path and then resets the button text to "No file selected".

Cancelling is the harder part. I'll add cancelStart, which does nothing unless a start is under way. It cancels the exporter, and if a run has already been created it handles that run. runCreated stores the run in m_startingRun, a QPointer, so a run that has already died reads as null, and finishStart clears it. Cancelling disconnects everything from the run to the strip, so no late failure or dataStarted reaches the strip afterwards. It reads savePath and options().runFolder before it stops and deletes the run. It then removes the file, and removes the folder with rmdir, which only succeeds on an empty folder, so a shared runs folder with other content is left alone. Last, it calls finishStart and posts a status message. Nothing may be read from the run after the delete.

The main window has to change to match. It builds the target from the scene manager, script manager and editor tab, passes target and &folder to the strip, and forwards prompts to the strip when the strip exists. Somewhere the Escape key on the loading window has to reach cancelStart instead of closing the main window. That wiring still needs a look.

Tests should cover these cases. Escape during a start keeps the main window open and re-enables Train. A cancelled run leaves neither its file nor an empty run folder behind. "Custom" with no file, or with a missing file, warns and does not start. Train follows the target's changed signal and shows a tooltip naming the scene.